On x86_64 machines that have AVX2 and FMA, the resampling engine always uses the AVX2 kernel. The portable generic kernel therefore cannot be exercised or checked there. I want a user-controlled way, such as an environment setting, to force the generic kernel. That way its output can be verified on any machine.

Today Engine::configure sets frame_ from kernels_generic::frame(preset.precision). On x86_64 it then replaces that unconditionally with kernels_avx2::frame when __builtin_cpu_supports reports both avx2 and fma. On most modern development and CI hardware, the generic path never runs, so regressions in it go unnoticed. I'll read an environment variable, ZEL_RESAMPLE_KERNEL, with std::getenv. If it equals "generic", I skip the AVX2 override. An environment variable needs no API change and no rebuild, which is why I prefer it to a configure parameter or a compile-time switch. I add <cstdlib>. I also use std::string for the comparison, and I need to check that <string> is reachable, probably through kernels.h.

A null or any other value keeps the current selection, and the check stays inside the __x86_64__ block, so other targets behave as before. The comparison is exact and case-sensitive. A test should set the variable and confirm that the output matches the generic reference bit for bit.